When a command closes the school and leaves none open, the main window should return to the same state it shows at startup: the start menu, with only the tool buttons that open a school enabled. Today the commands that act on a solution can stay active after the solution is gone. Separately, a Yes answer to a save question should save under a name, asking for one if the school was never saved, and the window's recent-file history should reflect that save.

The constructor currently ends by calling PonMenuDatos(false), hiding PanelSBGuardar, PanelSBDatos and PanelSBSoluc, and calling ActualizaOrdenes. That is the startup state, but it exists only there. A command that closes the school needs the same reset, and copying those five lines is fragile. It is also incomplete, because it never clears solucionAbierta_ or solucionActivada_. If those flags stay true after the school is closed, ActualizaOrdenes probably keeps the solution commands enabled. So I am moving that block into a MuestraInicio member and calling it from the constructor. Inside it I reset both flags before ActualizaOrdenes, so the enabled state of the commands is computed from the cleared flags.

For the save prompt I am adding a member SalvaConNombre. It wraps the global ::SalvaConNombre(*this), then calls MuestraHistoria, and returns the same result. The scope qualifier is needed so the call reaches the global function and not the member, which takes no arguments. The callers that should use these two members, the close paths and the Yes on the save question, still need a look. A test should check that after the school is closed both flags are false and only the open-school buttons are enabled. It should also check that the history is refreshed after a save.